Two tests in the document test class each build their own large RTF document inline: 3,000 short paragraphs with every fifth one centred. The copies have drifted apart. The one in endShownAfterTypingAtOnceOnALargeRtf has no colour table and no coloured run. The other test's copy has both. So the two "large RTF" tests load different documents, and a fix or regression seen in one may not show up in the other. I want a single definition of the large formatted document that both tests load. That way they exercise the same content and stay in step when it changes.

Today the data-driven large-document test, the one that fetches fromCommandLine, builds a QByteArray by hand. It has a font table, a colour table with one violet entry, and 3,000 paragraphs. Each paragraph starts with \pard, adds \qc when i % 5 == 0, and holds a bold number, an italic word and a \cf1 violet run. endShownAfterTypingAtOnceOnALargeRtf repeats almost the same loop, but without the colortbl group and without the coloured run. Both write the result to TestEnv::document("grand.rtf") through TestEnv::writeFile. The problem is plain duplication that has already diverged, not a bug in either test.

I'll move the generation into a private static function on the test class, placed before the private slots so QtTest doesn't treat it as a test. It will return the richer variant, with the colour table and violet run. Keeping the fuller document is the useful direction: the Ctrl+End test then runs on a document with character colour as well as bold, italic and centring, which is closer to real use. Dropping colour from the first test would only reduce coverage there. I could also parameterise the helper, for example with or without colour. But that would just preserve the drift I want to remove, so one fixed document is simpler. The paragraph count and the one-in-five centring stay as they are.

The main edge to watch is endShownAfterTypingAtOnceOnALargeRtf. Its document gets slightly longer paragraphs, and its checks on the last paragraphs after Ctrl+End probably depend on text like "Ligne 2999". That text is unchanged, so the assertions should still hold. Still, it needs a look to make sure nothing there counts characters or compares exact HTML. The other test keeps byte-for-byte the same input, so its behaviour shouldn't change.

No production code changes. Afterwards both tests should still pass. The helper's comment should state what the document is, so whoever next adds a large-RTF test reuses it instead of writing a third copy.